The test that checks alignment and centring against the first selected element is tied to the exact declaration of each editor command, such as AlignRight or CenterHorizontal on TRuntimeComponentEditor. It takes their addresses as member-function pointers with no arguments and no return value. Any change to those signatures, even a harmless one, breaks the build of the test suite. The test should call each command the way normal code does, so it keeps compiling when the declarations change. The expected geometries it checks must stay exactly the same.

Today the case table stores each command as a `void (TRuntimeComponentEditor::*)()` and runs it with `(editor->*c.command)()`. That only compiles while every method is a non-overloaded, parameterless, void member whose type matches exactly. If the editor commands gain an overload, a defaulted parameter, or a different return type, which other work on the editor probably calls for, `&TRuntimeComponentEditor::AlignRight` becomes ambiguous or no longer converts. The whole test file then fails to build, even though the behaviour under test is unchanged.

I considered two other fixes. Picking an overload with `static_cast` to the old member-pointer type would break again as soon as the signature differs, and it hides the intent. `std::function` would work, but it is heavier and pulls in more for a small table. A captureless lambda taking `TRuntimeComponentEditor &` converts implicitly to an ordinary function pointer, `void (*)(TRuntimeComponentEditor &)`. That keeps `Case` a simple aggregate usable in the `QList` initialiser. Each lambda calls the method with plain call syntax, so default arguments and return values are handled by the compiler the way they are in production code. The call site becomes `c.command(*editor)`, which dereferences the fixture's editor pointer.

Nothing about what is checked should move. The loop still resets the second element to (100, 100, 20, 10) before each command, so the cases stay independent regardless of order. It still expects the reference element to stay at (10, 20, 61, 31). The expected rectangles stay as listed: right 51, top 20, bottom 41, the centring results of 30 from the integer-division comment, and left 10. The case name is still streamed into each failure message so a regression points to the right command.